When a perspective correction is tilted hard on a tall canvas, some points map to places behind the virtual camera. The mapping currently mirrors them back onto the picture instead of sending them off it. Those points should fall outside the image so that no phantom content appears. A test should pin this down.

PerspectiveHomographyPoint divides by q, the third homogeneous coordinate, without checking its sign. When q is zero or negative the ray passes at or behind the virtual camera. Dividing by a negative q flips both coordinates, so the point lands on the picture, mirrored. With the canvas three times as high as wide and the tilt at 33.3 degrees each way, rows far above the centre, around y = -600 on a 400-wide canvas, probably reach that region. Clamping or taking the absolute value would still put something inside the image. I would rather return a sentinel far outside, 1e9 in both coordinates, for any q that is not strictly positive. Writing the test as !(q > 0) also catches NaN.

The test takes MakePerspectiveParams(400, {33.3, 33.3, 0.0}). It checks that {200, -600} comes back with |x|+|y| above 1e6, and that an ordinary point such as {100, 100} stays under 1000. That second check shows the guard leaves points in front of the camera alone.